The fuzz target for stored check details exercises the redirect list and the details value, but it never reaches the newly stored list of fetch tries. Those tries live in their own column and are decoded from whatever bytes that column holds. We want fuzzing to cover decoding tries from arbitrary bytes, so that bad input always yields a bounded list and a decoded list survives a round trip.

Right now the fuzz entry point decodes the input as check details and checks the result with checkBounded(const CheckFacts&). That function covers status, timing, byte count and analysis fields. It then decodes the input as redirects, checks their count against MaxStoredRedirects, and checks that encoding and decoding give back the same list. Tries are now decoded in two places: inside Details from the trailing value, and from the row's attempts column through DecodeAttempts. Neither path is fuzzed directly, and facts.attempts is never bounds-checked.

I'll add a checkBounded overload for a QList<AttemptStep> and declare it ahead of the facts version so that version can call it on facts.attempts. For a list of tries it requires a count of at most MaxStoredAttempts. For each step it requires failure to be no longer than MaxStoredText, status between 0 and 999, and pauseMs and elapsedMs not negative. Then, in the same way the redirects are handled, I feed the raw bytes to DecodeAttempts, bound the result, and require that DecodeAttempts(EncodeAttempts(tries)) equals tries. The empty list is an edge case: encoding it gives empty bytes, and decoding those fails early and returns an empty list, so the round trip should still hold.